When something other than a regular file sits where the launcher keeps one of its files, the launcher misbehaves. A FIFO there makes open(2) block until a peer appears, so the launcher hangs. A directory or socket gives confusing errors. The launcher should refuse such paths promptly, with a clear "not a regular file" message naming the path, and never block.

Today the POSIX file helpers have no open step of their own. Callers elsewhere use a plain ::open with O_TRUNC, or an std::ifstream. A FIFO in place of a file then blocks open(2) until a reader or writer shows up, and O_TRUNC acts before anyone knows what kind of file it is. Checking with stat first would leave a gap between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then fstat the descriptor itself and reject anything that is not S_ISREG. I strip O_TRUNC from the open and apply it afterwards with ftruncate, only once the file is known to be regular. When open fails, I stat the path anyway, because a FIFO with no reader refuses a writer with ENXIO, and its strerror text would say nothing about the file type. Every error starts with path_text(path), which is why I need the utf8 include.

The descriptor keeps O_NONBLOCK. For a regular file that should not change how reads and writes behave. The checksum reader and the download writer should switch to this helper, and the test read_file probably should as well. Tests should put a FIFO, a directory and a socket at the launcher's paths and check that it still starts, closes and exits 0.